In the audit trail, logins that the login desk holds and answers later are recorded wrongly. The Login command's line is written as soon as the command is handled, before any verdict exists, and a failed password looks like a command that simply ran. A login whose link goes away while it waits never gets a meaningful line. Each login should produce exactly one audit line that reflects what really happened: answered now or later, accepted or refused, or never answered. It should also show the bytes the answer sent.

Today `cLoginDesk::Submit` queues an attempt and either answers it at once through `Start(it, true)` or holds it. `Finish` runs `AnswerLogin` directly when serving, or through `ServeAgain` on the stored link otherwise. None of this talks to the audit trail. `cCmdAudit::Record` therefore logs the Login command when its handling ends and knows nothing of the verdict. For a held attempt the real answer, its success and its output happen later, outside any command record, and a failed login is not marked as refused.

I plan to give each attempt its own `cLoginAudit`, created in `Submit` while the Login command is still current. It snapshots who sent it, the group and the masked text. It also tells `Record` to skip the command's own line, because the line will come later. If the attempt is answered at once, `AnswerLogin` calls `NoteLoginAnswer` with its result. That switches the pending note back so the command's ordinary line is written, with a failure shown as Refused. In the later path, `Finish` captures `get_gout().CollectedBytes()` inside the answer lambda and calls `audit->End(answered, ok, bytes)`. `DropLink` ends the audit as unanswered, with bytes -1, before it erases an attempt that never began.

I put the audit object on the attempt instead of writing from `Finish` alone, because the command context is gone by the time a held attempt is served. Other places where attempts are erased without `Finish` still need a look, so that each waiting login gets exactly one line. Tests should pin down several cases. An immediate success logs one Ran line, and an immediate failure logs one Refused line. A held login logs nothing at command time and one line at answer time, with the right outcome and byte count. A dropped link logs an unanswered line. With the trail closed, nothing is written.